Choosing a date in the year, month or day lists, or editing the first time field, stores a recording date in a different form than applying a prediction line does. Blanks and zeros can leak in, and 1990s dates get the wrong century. The report line and file names read this date, so every path should give one form, such as "2024-5-7".

Today `CommonDateRefresh` and `TimeEditExit` (when k is 0) set `ReportLightCurveElement.RecordingDate` by joining `StampDate1`, `StampDate2` and `StampDate3` from `host_.Times()` with dashes. Those are the raw stamp parts. The date lists write a single digit with a blank in front (" 5"), so the stored date can hold blanks, a two-digit year and no century. Applying a line already goes through `LunarRecordingDate`, so I'll call it in both places with `Stamp()`, instead of keeping a second way of formatting.

`LunarRecordingDate` needs work too. It only adds "20" to years shorter than 3 characters, so "95" becomes "2095" and " 5" becomes "20 5". I'll trim blanks from year, month and day before dropping a leading zero. A year of at most two digits from 0 to 99 will pivot: below 50 means 20xx, otherwise 19xx. Four-digit years stay as they are. Tests should pin " 5"/" 7", "05"/"07", "95", "49" and "2024". A widget test should check that picking day, month and year in the lists, including 1998 and 2031, gives the full date.